Several media test files each carry their own copy of an event-pumping wait loop. The copies differ slightly: some sleep between passes and some do not, and the pump timeouts are not the same. I want one shared helper for waiting on a condition while the Qt event loop runs, so these tests behave the same way and there is a single place to fix it.

In this test, PumpUntil runs QCoreApplication::processEvents with a 10 ms budget and checks pred(). It then sleeps 2 ms and repeats until the steady_clock deadline passes, checking pred() one last time at the end. The checker test has the same loop, but with a 60000 ms default. The player test's copy is a template that never sleeps. The audio test has a WaitFor that calls processEvents with no arguments. The problem is duplication, not a fault in this file. I'm keeping PumpUntil here as a thin forwarder to the shared PumpEventsUntil from tests/support/qtapp/pump.h. That way the callers and this file's 20000 ms default stay as they are, and I avoid touching every call site.

The shared helper needs to keep this loop's meaning: return true as soon as pred holds, and check one final time after the deadline. I'll confirm how it handles that. Its test should pin down two things: a predicate that is already true returns immediately, and a predicate that never holds returns false after roughly ms.